When the host's reading thread calls a scan read and the read blocks waiting for data that the job has not yet written, it keeps the job hold for the whole wait. Other host threads then hang until data arrives, even when they only want to query status or state. Those status calls should be able to come in and answer while a read waits for data. Calls that drive the job should still wait for the read. When the data arrive, the read should take its hold back at the same depth before it consumes anything.

Today Pipe::Read locks the pipe mutex and loops. It breaks out once dataSize_ + overflowBytes_ covers the requested size. Otherwise it sets readWaitSize_ and sleeps on dataReady_ while releasing the mutex. Nothing outside the pipe learns that the reader is parked. The job hold the caller carries, possibly recursive, stays held throughout, so the state exports on other threads block behind a read that could take a long time. The pipe should not know about the job hold. I'll add a pair of process-wide hooks, a begin that returns an int and an end that takes it back. The export layer installs them: its begin parks the hold only on the host's reading thread, and the job's own threads have nothing to give back and return 0.

The first time Read would wait, it calls begin outside the pipe mutex and keeps the result. Calling outside the mutex matters because whatever gets let in may call back into this pipe for its sizes. Since the mutex was dropped, I loop and re-check instead of sleeping right away. When enough data is present after having waited, I unlock, call end(given), relock and re-check. Only this reader removes data, so the data are still there. If no wait happened, I break as before. With no begin hook installed, behaviour is unchanged. The hooks are atomics. The setter stores end before begin, so a reader that sees begin also finds end.

The test should pin down the ordering with a nested double JobHold plus a read scope. A JobStateHold gets in while the read waits. A JobHold from another thread waits. Data written while the state export still holds must not let the read finish first, so the order is state in, state out, read, job. Afterwards the hold must be completely free at depth zero.